The pack queue's public interface exposes more than callers need: a per-slot accessor for how many queries a pack stands for, and the rule deciding whether a pack changes state. Both are internal details, and the interface should be narrowed to what callers actually use.

Right now PackQueue publishes copies(i), which reads the query count for one slot, and the static changesState, which is true when a pack's needReply is not 1 or its key is the return-to-local key. changesState is really a rule that push applies when it decides whether to join a query to an earlier one. It sits next to kKeyLocal, which is already file-local. Anyone who needs the counts can get them from takeAll's optional copies output, in the same slot order as the packs. Keeping two ways to read the counts invites callers to depend on slot layout.

I drop copies(i) from the header. I turn changesState into a free function inside the anonymous namespace, keeping its comment and its logic unchanged. Behaviour must not change. I still need to search the project for any caller of copies(i) or PackQueue::changesState, including tests, and move those callers to takeAll's output. Tests should confirm that repeated queries still merge, that a setting or the local pack still forces a new query, and that takeAll reports the right counts.